The formatting helpers have no way to show a progress fraction as a percentage or an elapsed duration as a clock-style hours:minutes:seconds string. Callers need both, and they must give sensible output for out-of-range, negative or non-finite inputs. Hours must not wrap or be capped at two digits.

The formatting module already has groupedDecimal, mediumDateTime and shortestDouble, but nothing for percentages or durations. Without shared helpers, each caller would probably roll its own and handle bad input differently. For the percentage I reuse groupedDecimal with one fraction digit, so 0.425 becomes "42.5%" and a whole value like 1.0 comes out as "100%" (this assumes groupedDecimal drops a trailing zero, which the test pins). I clamp to 0 … 1 with std::clamp, so I need the algorithm header. NaN gets special handling because std::clamp does not tame it. I return "0%" for NaN.

For durations I round the seconds and floor negatives at 0. Non-finite input counts as 0. Before casting to int64 I cap the value at 9e15 so the conversion cannot overflow. I avoid strftime-style formatting, which would wrap hours at 24. Hours get zero-padding to at least two digits but are otherwise unbounded. Tests cover 3725.5 becoming "01:02:06", a negative input, 360000 becoming "100:00:00", and percentage clamping at both ends. The header needs the declarations and a doc comment.